The boot-install header declares MovePackageFile, a copy-then-delete helper used only inside the boot-install code. It should stop appearing in that public interface, so the header lists only what other modules may rely on, while the helper's behaviour stays unchanged.

Today the header exposes kMaxRamBudget, RamBudget, MovePackageFile and the boot install entry point. MovePackageFile is an implementation step of moving verified package files into place. Having it in the header invites other code to depend on it and makes the header look wider than it is. I am doing the same for UninstallByName in the bundle header. I will move the declaration and its comment into the boot-install source file.

I keep the declaration at file scope, just above the anonymous namespace, rather than moving the function into that namespace. It probably keeps external linkage so that a test can still declare it and exercise it directly. I still need to grep for every user of the header: anything else calling MovePackageFile must either stop or declare it locally. Tests should pin down the documented contract. Any failing step returns false, leaves the source in place and leaves no destination. A successful move removes the source.